While the login dialog is open during start-up, the start-up banner (splash) sits behind it and clutters the screen as the person types credentials. The banner should step aside while the dialog is up and come back once it closes, so sign-in looks clean.

Right now frmAccesoDialog::showModal fills in the fields, puts focus on TxtUserId, and calls f->exec() directly. Whatever banner the start-up put on screen through the display layer stays where it is, behind the modal dialog, for the whole time the person is typing. The dialog has no say over the banner, so the fix is to move it aside only for the length of the modal loop.

I'll use a scoped guard from core/Dll_Display.h, Dll_Display::Aside, built on gDisplay() in a block that wraps f->exec() and nothing else. RAII brings the banner back on every way out of that block, including an exception, so I don't need a manual hide and restore pair around exec. The guard also ends before the code that reads back TxtDbName, TxtServidor and the other fields. If Aside and gDisplay() don't exist in that header yet, I have to add them. I still need to check that Aside does nothing harmful when no banner is showing, for example when the dialog is reopened after start-up. A test should pin down three things: the banner is hidden while exec runs, it is restored afterwards whether the dialog is accepted or cancelled, and nothing changes when no banner exists.